Converting text to and from GBK always goes through the full codec, even when the text is plain ASCII. That is slow for large ASCII content such as hex carrier forms and long ASCII files read in chunks. ASCII should convert quickly, with exactly the same results as before.

Today `toGbk` and `fromGbk` return early only for empty input. Everything else builds a `QStringEncoder` or `QStringDecoder` for "GBK", with a fallback path on Windows when the codec is invalid. GBK's single bytes 0x00 to 0x7F are ASCII, so for ASCII-only input the conversion is a byte-for-byte copy. Even so, it pays for constructing the converter and running it over every byte. The file code used to work around this by scanning the bytes itself with `std::all_of` before decrypting. Since reading is moving to chunks, it makes more sense to put the shortcut in the helpers, so that every caller and every chunk benefits.

I'll check with `QtPrivate::isAscii`, whose vectorised scan fits here. Pure ASCII then goes through `toLatin1` or `fromLatin1`, which is the identity for ASCII. Any unit or byte of 0x80 or above, a lone 0x80 byte included, sends the whole input down the existing converter path. That keeps mixed text, invalid pairs and trailing lead bytes behaving as they do now, and the empty-input early return stays as it is. Tests should pin down round trips where a large ASCII prefix is followed by GBK text. They should also check that a dangling lead byte after a chunk of ASCII is still refused.